In the onboarding guide, disabled controls do not look disabled the way they do in the rest of the app. A label given its own colour keeps that colour at full strength when it is disabled. The guide's palette gives disabled text a fixed tertiary colour, and disabled buttons keep the full card face, so a disabled button looks almost the same as an enabled one. Most other roles get no disabled value at all. The guide's disabled text, faces and fields should fade the same way the main window's do, so users can tell at a glance what is unavailable.

Today `OnboardingStyle::label` calls `palette.setColor(role, color)` without a colour group. That writes the same colour into every group, including Disabled. A disabled label drawn with that palette looks exactly like an enabled one. `applyPalette` is the opposite case. It fills Active and Inactive for fifteen roles. For Disabled it sets only five: text roles to `tertiary`, Button to `card` and Window to `base`. Every other Disabled role keeps whatever the widget's palette already held. So a disabled button keeps its full face, and a disabled field or highlight has no colour chosen for the onboarding look at all.

The main appearance code has the same gap. `finishStates` builds disabled text by applying `disabledTextOpacity` to the active colour, and it does that for three roles only. I want one rule for the whole app. I'll put a helper, `setEnabledColor`, in a shared state-colours header. It sets the enabled colour for a role and derives the disabled one by fading it towards a background. By default that background is the palette's Window colour, and callers can pass another one. `finishStates`, the placeholder colour in `ClipboardAppearanceModifier::apply`, the account card and the onboarding view will all call it. In this file, `label` and `applyPalette` switch to it for every role they touch. Writing Disabled by hand per role, as the code suggests, would only copy the per-role drift I am trying to remove.

Order matters in `applyPalette`. Window has to be set first, because the derived disabled colours of Button, Base and the rest fade towards it. If I set it last, they would fade towards the widget's previous window colour. I'll leave a comment saying so. Using the helper for Shadow, Light, Mid and similar roles is harmless, and it keeps the list uniform.

Some edge cases need care. For `label`, the Window the helper fades towards is whatever the label's palette already has. Labels usually sit on a widget that `applyPalette` has styled, so that is probably `base`, but I should confirm it. Placeholder text will now also have a disabled value, which it did not have before. `tertiary` no longer appears in this function. Other code, such as the provider buttons' stylesheet, still uses it or replaces it with opacity-based colours, so I'll check that nothing else relied on the palette's disabled text being `tertiary`. The prominent buttons pass their own background with their Button colour, so their faces fade towards the surface they sit on: the card for the account card's submit button, `base` (the window colour) for the view's next button.

A test should build a widget, call `applyPalette`, and check four things. Active and Inactive colours should equal the style's fields as before. The Disabled WindowText, Text and Button colours should now differ from their enabled values and match the value faded towards `base`. The Disabled Window colour should stay `base`. A second test should check that a label from `label()` gets a Disabled WindowText that differs from the colour it was given.